The test sound server records at 8000 Hz, which is too coarse to check the bell tones precisely. Today tone lengths and frequencies can only be asserted to the nearest 10. Record at a higher rate so tests can pin the length of each tone to the millisecond and its pitch to the hertz.

The SoundServer constructor starts a PulseAudio daemon with a null sink. It then runs parec on null.monitor with raw s16le mono at --rate=8000, writing to the recording file. At 8000 Hz a sample is 125 µs. tones_in counts zero crossings over the whole tone, so it can only give its length and frequency rounded to 10, and that lets real timing or pitch errors slip through. I am raising the parec rate to 44100. It is a standard rate, and at about 22.7 µs per sample it gives millisecond resolution with room to spare. I am keeping the format and channel count the same, so the recording stays 16-bit mono.

Other code that assumes 8000 Hz has to change with it. The comment on recording() in the header needs updating. In tones_in, the 20 ms quiet window grows from 160 to 882 samples, and the ms conversion divides by 44.1. I am also measuring frequency from the first and last interpolated zero crossings rather than a raw count, so partial cycles at the ends don't skew it. The tests' expected strings then need exact values.